The source files have drifted from the project's formatting conventions. Short guarded statements are split across two lines. Case labels in switch statements sit flush with the switch keyword when they should be indented one level under it. Some long constructor declarations exceed the line-length limit. Include lists are out of alphabetical order. I want the code brought in line with the formatter's settings so that running the formatter produces no changes. That keeps future reviews focused on real behaviour instead of whitespace noise. Behaviour must not change.

In this file, three things don't match what the formatter wants. The ExtentDelegate constructor keeps its whole member-initializer list on one line past the column limit. setHorizontalExtent puts its early return for an unchanged extent on a separate line. The switch in codeForAction writes its case labels at the same indent as the switch. The formatter is configured to allow short single-statement ifs on one line, to indent case labels, and to break long initializer lists onto a continuation line. Neighbouring files show the same drift: unsorted includes in the player form and the list-commands code, split guarded hook calls, and over-long for-range and connect lines.

I'm going to re-run the formatter rather than hand-edit, because that guarantees consistency across files. I won't touch the logic. setHorizontalExtent still clamps with std::max against zero, still returns when the value equals horizontalExtent_, and still calls doItemsLayout otherwise. codeForAction still maps each QAbstractSlider action to the same code, with ThumbPosition as the default. The only thing in this file that needs thought is the constructor. It breaks before the colon, keeps the const_cast base initializer and list_ together, and the comment above the class stays put.

Include reordering in the other files could in principle expose a hidden header dependency, so the build needs to pass after sorting. Nothing here calls for a new behavioural test. The check that matters is that the formatter's dry run reports no differences and the existing tests still pass.